The version dialog's source is out of step with the house formatting style now applied across the project. Constructor initializer lists sit on the signature line, and wrapped call arguments are aligned under the opening parenthesis. It should be brought into line, with no behavioural change, so that formatting stays consistent and diffs stay clean.

TVForm's constructor puts its QDialog(parent) initializer on the same line as the signature. The makeLabel call for Label1 has its continuation lines aligned under the open parenthesis. The style now used in this codebase breaks the initializer onto its own line, starting with a colon and indented four spaces. It also indents wrapped arguments by one fixed step rather than aligning them to the parenthesis. The other dialog constructors (Tskin, TRecSetForm, TRecordForm, TPrinterForm) and the main form's helpers get the same treatment. So this file just needs the same reflow.

Only whitespace and line breaks move. The concatenated company string, the MakerLocation use and the 8, 76 coordinates all stay the same, so the label text and geometry cannot change. I won't rewrite the expression or merge the string literals, even though that could look tidier, because a formatting pass should not alter tokens. The existing VersionWindowTexts test already checks that exact label text, and it should keep passing untouched apart from its own reformatting.